The open-commands class still uses opaque, form-designer-style method names such as Play1Click, OpenMediaFiles1Click, DVDFromHDD1Click, N28Click, Eject1Click and AutomaticallyPlay. They do not say what each command does. Give them descriptive names so callers and tests read clearly. Behaviour must not change.

The header declares the public commands under names tied to old menu items: N28Click selects a drive by index, DVDFromHDD1Click opens a DVD folder from disk, and AutomaticallyPlay handles the start-up arguments. Anyone reading the tests or the callers has to open the implementation to learn what each one does. The same cleanup is already under way elsewhere, with window, dialog and skin methods getting readable names. So I rename each command to say what it does, and I keep the signatures exactly as they are. Play1Click's comment about the stopped case stays, because the method still returns early unless PlayState is psStopped.

This is a pure rename. Every call site has to follow: the internal calls in selectDrive, startChosenSource and playNow, plus the tests. The menu and start-up wiring elsewhere probably calls these names too, so I still need to grep for it. In the same spirit I rename media::PlayModeScan to sourceKindForDrive where deriveSourceKindFromDrive uses it. The existing tests stay as they are apart from the names, and they should pass unchanged. That is the proof that behaviour is preserved.